When a scanned EAN or UPC is unknown, the mask can only report that it found nothing. The user has no way to attach the code to an article size on the spot, so the same label stays unknown at every later scan. I want the mask to ask whether an unknown code should be assigned. On yes, the user enters the article number with a till size, the code is stored, and the reader finds it from then on. On no, the caller must get a clear negative answer. A code that belongs to another article size must be refused.

Today the mask already has the parts this needs. ArtNrHandEingabeAn lets the user type an article number, with a till size when asked, and reports the result through a TQIV_ArtNrHandEin_Callback. ArtikelAuswahlAn turns a scanned text into article scan data. The safety question with lblSicherheitsAbfrage, btnJa and btnNein can ask yes or no. What is missing is a flow that connects these for a code the reader does not know, and a way to store the code for the chosen article size.

I plan a public entry that takes the scan data, so it can tell EAN from UPC through IstEAN and IstUPC, plus the scanned text and a callback of the same type as the hand entry. The caller then handles this answer the same way it handles a typed article number. The question wording depends on the code type: "Unbekannter EAN!" or "Unbekannter UPC!", followed by the code and "Wollen Sie diesen direkt einem Artikel zuordnen?". The dialogs run asynchronously, so I keep the scanned code and the caller's callback in members, FEAN_UPC_Gescannt and FEAN_UPC_ZuordnungCallBack. Two private steps carry the flow on. EAN_UPC_NachFrage takes the tri-state answer. On yes it opens the hand entry with size. On no it answers (false, empty product, 255). EAN_UPC_NachHandEin then checks and books. I reuse the existing hand entry instead of building a separate picker, because it already validates the article number and the till size. I also add a second overload that books a GTIN for a known product and size without asking, so the storing step is not tied to the dialog.

Three outcomes need care once a size is chosen. If the code is new, it is booked and the caller gets success with the product and size index. If the chosen size already holds the code, the caller gets success and nothing is booked a second time. If the code belongs to a different article size, the assignment is refused and the caller is not called back at all. Afterwards the mask should be back on pnlMultipurpose. The refusal probably shows a message to the user, and I still need to check which one fits. The lookup behind ArtikelAuswahlAn must see a newly booked code at once, and I need to confirm its cache, if it has one, is updated.

The test runs under TDialogTestState and builds valid codes with TZAM_CodeForm::MitPruefziffer. It assigns a fresh EAN to article 300103 at size 3, checks the question text, and expects the answer "ja 100003 3". Then ArtikelAuswahlAn must resolve the same code to 100003/3.

After that the test checks the remaining paths. A UPC answered with no must give "nein 0 255" and show the UPC wording. Assigning the same EAN again to size 3 must answer "ja 100003 3" once more. Trying size 4 must add no answer and leave pnlMultipurpose visible. The full list of answers pins down both the order and the missing callback.